A command sent to the box from another thread while a command exchange is waiting for its response can go out mid-exchange, and its reply can be taken for the exchange's reply. Clearing the last-detections list from the UI can also race with an exchange that reads passings by itself. Outside commands should wait until a running exchange has finished. Clearing must never block the UI, and it must still take effect.

Today SendCommand and SendCommandCode put text on the wire straight away, and CommandExchange uses them too. Nothing stops a UI-thread command from going out between an exchange arming its route and receiving its awaited response. I'm adding an exchangeTurn_ mutex that the public sends take before sending. The exchange probably holds this turn for its whole run, and that still needs checking. Because std::mutex is not recursive, the exchange cannot call the public methods. I'm splitting out the bare sends, SendText plus a new private SendCode, for callers that already hold the turn, and switching CommandExchange::Send and SendCode to those. The header should say the public sends wait for a running exchange and must not be called from the box thread.

RequestClearLastDetections currently clears at once whenever threadRunning is false. But an exchange running without the thread also records passings into lastDetections, so an immediate clear races with it. I only clear in place when there is no thread and a try_to_lock on the turn succeeds. Blocking on the turn would stall the UI for as long as the exchange runs. When I do clear in place, I also reset clearLastDetections_, so a stale request doesn't wipe later entries. Otherwise I set the flag and let whoever handles the next passing take it. I should confirm the exchange's read path calls TakeClearLastDetectionsRequest. Tests should cover three things: a command sent during an exchange waits for the exchange to finish; a clear during an exchange returns without waiting and only sets the flag; and an idle clear empties the list and drops any pending flag.